When the random-fill button runs with row or column counts above the grid's capacity, it writes past the matrix. Counts like these can arise without any size field, so the fill should stop at the grid's twelve-by-twelve limit and leave the rest alone.

In BevelButton27_Action, the else branch fills M[i][j] for i from 1 to Zzahl and j from 1 to Szahl, taking one random entry per cell. Nothing caps those loops at the matrix bounds. If Zzahl or Szahl exceeds core::kMax, the fill indexes past the end. Some path sets these counts directly instead of going through a size field, so the loop cannot rely on them being in range. I will bound each loop by both the count and core::kMax. M[0] still records Zzahl and Szahl as given, and the other branch through ar::Zufallsmatrix stays as it is.

In the test I set Zzahl and Szahl to 13 and queue exactly 144 random values of 0.55, which map to 1. The grid should then come out as twelve rows of twelve ones. Queuing exactly 144 also pins that no extra random draws happen past the limit. What the grid shows for the stored 13 probably depends on how zeige clips, and I should check that.